Reports format their amounts and quantities with their own number-text helpers. The shell's shared number rules do this formatting for the rest of the program. Report cells should render and parse numbers the same way as everywhere else, so that the report table the window shows, prints and exports stays consistent.

The `Numbers` helper in `reports::detail` renders amounts with `amountText(v, decimals)` at 0, 1 or 2 decimals and quantities with `quantityText(v)`, both from the reports' own number_text header. The tests parse cells back with `reports::cellNumber`. That is a second formatting rule beside the shell's number rule. Now that report grids feed a shared `qb::GridTable`, which sorts by column, the two could drift apart. So I make `Numbers::a` call `qb::formatNumber(v, decimals)` and `Numbers::q` call `qb::formatQuantity(v)`. I swap the include for shell/rules/number_rule.h and leave the rest of `Numbers` alone.

Other report code and tests that still use `amountText`, `quantityText` or `cellNumber` need a look. The income test moves to `*qb::readNumber`, which probably returns an optional, so dereferencing it assumes the cell parses. A test should pin the closing-balance arithmetic through the new parser. It should also pin that a sorted report table keeps its totals row last.